When the game window is closed or killed by a window tool while the pointer rests on the board, the game does not reliably save the puzzle and exit with status 1. The cursor trail keeps drawing to the gone window. The GL driver then reports errors about its own drawables and graphics contexts, and those errors do not name the window. The loss should be handled the same way wherever the pointer is.

Right now the X error handler only treats an error as window loss when its resource id is the watched window and the code is BadWindow or BadDrawable. With the pointer on the board, the cursor trail keeps drawing. The driver's errors then name its own resources, with codes like BadGC or BadMatch. Those errors fall through to the previous handler, which is probably Xlib's default, and it aborts the process before the puzzle is saved. The handler itself may not send anything on the connection, so it cannot ask the server whether the window still exists. Instead it records the first such error that does not name the window. Later, TakeWindowLost in the pump calls CheckWindowExists. If the window is still there, the recorded error is a real fault and goes to the previous handler as Xlib would have done. Once windowLost is set, these errors are simply swallowed.

The existing test loops over windowclose and windowkill only. It never places the pointer anywhere in particular, so it misses this case. I'll turn it into a table of cases. Windowclose runs with the pointer off the board, moved to a corner at 1270,1010, and again with it moved onto the board via MoveTo(600, 400). That move must show a cursor before the window goes. Windowkill runs with the pointer on the board. Every case still has to save the puzzle and exit 1.